Quillon cannot be built without Qt's SVG module today, because the Piper graph form always includes and uses the SVG generator. We want a build that works when SVG support is not available. In that build the Piper graph's save dialog should not offer .svg. If someone still asks for an .svg file, the save should fail with a clear error saying the file was not written. It should not write a bad or empty file.

TfrmPiperGraph always includes QSvgGenerator. Its kImageFilter lists (*.svg) next to wmf, emf, bmp, png and pdf. In SaveImage, an "svg" extension renders through QSvgGenerator into a buffer, and any other extension in that branch goes to QPdfWriter. With no SVG module the file does not compile at all. The chart image code is being made conditional on QUILLON_HAVE_SVG, and this form has to follow the same pattern. I'll guard the include, give kImageFilter two versions, one with the svg entry and one without, and guard the SVG rendering block in SaveImage.

The dialog hides svg, but a name ending in .svg can probably still reach SaveImage. Letting it fall through to the PDF path would write PDF bytes into a .svg file. Leaving the branch empty would write an empty buffer, which is no better. So in the non-SVG build I'll throw EInOutError with the file name, saying this build has no SVG export. That matches how this code probably reports other write failures. The "svg" test stays in place so the PDF branch never sees those names. A test should cover both builds. With SVG, saving to .svg should give SVG output. Without it, saving to .svg should throw and leave no file. The filter string should match the build.